The test that maps POSIX locale strings to Win32 primary and sub-language IDs expects some locales that the mapping will no longer cover, since the mapping is being narrowed to a smaller supported set. Those locales are de_CH, en_AU, fr_FR, fr_CH, it_IT, nl_BE, sv_SE, pl_PL and uk_UA. The test should cover only the locales that are still supported. It should keep checking encoding suffixes, modifiers, bare language codes, the C and POSIX names, and unknown-locale fallback, so it stays green and meaningful.

Right now MapsLocaleToWin32Language loops over kCases and checks an expected primary and sub value for each locale string. The table covers several languages with many regional variants, such as de_CH as 7/2, fr_FR as 12/1, it_IT as 16/1, sv_SE as 29/1, pl_PL as 21/1 and uk_UA as 34/1. The mapping these cases test is being reduced to a smaller set elsewhere. Once that lands, these entries will probably no longer resolve to the IDs the test asserts, so the test has to match the supported set.

I could keep the dropped locales and change their expected values to whatever the reduced mapping returns, perhaps the 9/1 fallback that xx_YY already gets. I don't want to do that yet. It would turn an unsupported-locale outcome into a hard assertion for each of those locales, and the single xx_YY case already covers fallback. I'd rather remove the dropped entries and leave the rest of kCases unchanged.

The remaining cases still need to cover the parsing edge cases. Those are the ".UTF-8" suffix (de_DE.UTF-8, ru_RU.UTF-8, C.UTF-8), the "@" modifier (de_DE@euro, sr_RS@latin as 26/2) and a bare language code (de). They also include the special names C and POSIX at 9/1, non-default sublanguages such as de_AT 7/3, en_CA 9/4, fr_CA 12/3, es_MX 10/2 and it_CH 16/2, and the xx_YY fallback. I'll reflow the initializer so its formatting stays consistent. I still need to check that the mapping change keeps exactly these entries.